Callers of `optimize_pending_schedule` have to unpack the receive configuration into its separate incoming bases and incoming counts spans at every call site. The two halves belong together and could drift apart. The scheduling entry points should accept the configuration whole, so callers pass one value.

Today `optimize_pending_schedule` takes the topology, the transfers, `incoming_bases`, `incoming_counts` and the tile count. It threads the two spans through `materialize_greedy_schedule` and `candidate_schedule`. Every caller first builds a configuration with `receive_configuration` and then hands over its two fields separately. That happens in this test helper, in the benchmark driver and in the pending-schedule tests. I am changing the signature to take a `const ReceiveConfiguration&` and bundling topology, problem and receive into one `PhaseInputs` for the materialisers. I prefer that to keeping span overloads alongside, because two parallel signatures invite the spans to come from different configurations.

In this test I only need to pass `*configuration` instead of its fields. The checks around the call stay as they are: the call must return a value, the error text appears on failure, and the strategy check follows. The other callers need the same edit. The owned-pending test should now compare `owned->receive` with the configuration as a whole. That probably needs an equality operator on `ReceiveConfiguration`, which I still have to check.